The catalog signing tool's messages insert paths, option values and names read from files as they are. Such text can drive the terminal or hide what a message says, so it should be shown in printable form. Version refusals should also behave the same way everywhere. A lower version may go ahead only when --allow-old-version is given, and the message should say to pass it. The same version with different files is never signed.

Today the messages build paths straight from path.string(). brokenFiles does this when it reports a file standing without its partner or a signature that does not verify, so any control character in a path or a file-supplied name reaches standard error unchanged. Unfinished-run problems go through warnUnfinishedRun(problem, outFolder), which only warns. Each refusal over what is already published is decided at its call site. I want one way to state why a signing must not go ahead and whether --allow-old-version may override it. I'll add a small refusal value (the reason plus an allowed flag) and a function that decides the outcome. It fails with kFailed when the refusal cannot be overridden. It also fails, saying to pass --allow-old-version, when the refusal could be overridden but the flag is absent. When the flag is given, it warns and returns nothing so the run goes on. That fits the revised usage: versions only rise, a lower version passes only with the flag, and same-version-different-files is refused outright, as the programs refuse it.

Every external string in a message will go through printable(), with a pathText helper for paths, and the callers of warnUnfinishedRun need rewriting. The usage now says the version is checked against the highest release in --out when the manifest was signed for another host. For that I need hostOf, which returns the host of an "https://<host>/..." address and an empty string otherwise. Tests should pin down all three outcomes of the refusal function, hostOf on addresses that do not start with "https://", and that control characters in paths come out escaped in messages.